The farm process used by the benchmarks can only be started with the fixed parameters: seed, server count, delays and silent fraction. The benchmark now needs a farm that behaves like the real internet, with lost packets, jitter, late servers and rate limits. Callers need a way to request those faults when the farm starts.

Today FarmProcess::start hands the farm binary six fixed arguments taken from Shape: seed, servers, the minimum and maximum delay in ms, the silent fraction, and a trailing "0". Nothing else reaches the farm. The scan benchmark wants a lossy run at 10,000 servers with things like "loss_in_pct=5" and "jitter_ms=30". So Shape probably needs a list of fault strings, and start should append it after the fixed arguments. The farm binary probably reads trailing key=value pairs, but I still need to check how it parses them.

I will keep the positional arguments as they are, so existing callers with no faults get the same command line. I will append shape.faults to the list. The braced initializer has to become an explicit QStringList before operator+ will work. An empty faults list must leave the command unchanged. A lossy bench run should show fewer qstat answers than a clean run while the engine still keeps the late servers.